Resampling a secondary burst first deramps the whole burst into a full-size complex float matrix. For a real burst that is hundreds of megabytes, and each sample costs a sine and a cosine. Most primary blocks read only a narrow band of secondary lines, so most of that work and memory is not needed at any one time. I want the secondary deramped only over the lines the current primary lines actually reach, with one buffer reused across the burst. The result must match the whole-burst deramp and interpolation to within rounding, and the reramp's sine and cosine should get cheaper too.

Right now `read_bursts` reads the raw secondary burst, builds a `BurstChirp` from the subswath record, and calls `deramp_burst` on the whole thing. The raw matrix is released afterwards, but a full Ls x Ss `DerampedBurst` stays in `BurstReads` for as long as the pair is being processed. The deramp evaluates the chirp phase and its sine and cosine for every sample. So the memory peak is a complr4 copy of the burst, and the deramp time goes into trigonometry, much of it for lines that a given primary block never interpolates from.

The fix is to keep the raw int16 burst and its chirp in `BurstReads`. The deramp then moves into the interpolation loop, working band by band. I need three pieces for that. The first works out which secondary lines a range of primary lines reads: every tap of every pixel inside the usable band of the burst, or nothing at all. The second deramps just lines first .. end - 1 into a reusable `DerampedBurst`, which records `firstLine` and the full `burstLines` so `lines()` still reports the burst height. The third interpolates a range of primary lines from such a band, offsetting rows by `firstLine`. I could parallelise the existing whole-burst deramp, but that keeps the 300 MB buffer and the per-sample sin/cos, so it does not help.

For the per-sample cost I want to use the fact that phi is quadratic in the line. Then exp(i phi) advances by a rotation r, and r itself advances by a fixed q. That is two complex products per sample and line, in double precision, vectorised across samples. Errors from the recurrence would grow over long runs, so every block of `kDerampBlockLines` lines restarts from exact values. The phase step is computed analytically rather than as a difference of two phases around 1e4 rad. Because each block starts fresh, the output does not depend on how lines are split across threads. The reramp still needs sine and cosine per output pixel. A four-lane `sin_cos4` should replace the scalar calls there, and it must hold library accuracy out to large arguments.

There are edge cases to handle. Primary lines whose pixels all fall outside the usable band must produce first = end = 0, and the interpolation must leave those output rows zero rather than read outside the band. A line range that goes past the end of the burst, or a chirp whose length does not match Ss, has to throw ProcError. The band buffer should only be grown, never shrunk, so that a whole burst can reuse one allocation.

Outside the interpolation path, `BurstReads` loses `deramp_s` and its `DerampedBurst`. Whatever reports deramp timing, and whatever calls `interpolate_burst` on `r.secondary`, probably needs a look to move onto the band path.

The tests should pin down several things. The band deramp over lines 37 .. 94 of a random 120 x 30 burst, with a nonzero centroid, should agree with raw * exp(i phase) computed directly, and so should the whole-burst deramp, both within 2e-3. `firstLine` and `lines()` should come out right. For a crafted set of coordinates, the reached range should be exactly 37 .. 95, and it should be empty for primary lines 6 .. 8. Interpolating from the band should match interpolating from the whole burst, with zeros on the rows outside it. Asking for a range past the burst should throw. Separately, `sin_cos4` should be checked against std::sin and std::cos at multiples of pi/4, both signs, tiny values, and phases up to about 1e6 rad, with a tolerance near 2e-15.